Several places that paint or measure at the program's design resolution each build their own raster image and set its pixel format, device pixel ratio and dots-per-meter by hand. One of them even hard-codes 3780. These surfaces should come from a single definition, so that forms, boards and text measurement cannot drift apart.

Today RenderForm builds a QImage of the form's client size in ARGB32 premultiplied format, sets the device pixel ratio to 1, and sets both dots-per-meter to kDesignDotsPerMeter, which it gets from Font_qt.h. MakeBoardImage repeats this with a literal 3780 and a comment tying it to RenderForm. The text measuring surface repeats it again, without setting the pixel ratio. The design dpi constants also sit in Font_qt.h, which is an odd home for a resolution concept. So the 96-dpi assumption is spread across copies that can disagree.

I'll move the design resolution into its own header, DesignResolution_qt.h, with a DesignImage(QSize) factory. All three sites will call it. Font_qt.h will keep using kDesignDpi through that include, and RenderForm will include the new header in place of Font_qt.h. Comments that say "96 dpi" become "the design's resolution". For the measuring surface, setting the pixel ratio to 1 should not change anything, but that is worth checking. A test should confirm that a rendered form image has the design dots-per-meter, a device pixel ratio of 1, and the form's client size.